Attribute reads and method lookups that our compiled code caches per call site only remember one type, and only the simplest layouts. When a site sees objects of two or more classes, or instances of one class whose dictionaries were filled in different orders, every other call misses and does a full lookup. An instance value that hides a method of its class is never cached, and neither is a plain class attribute read through an instance that lacks it. Such sites should be served from the cache as monomorphic ones are, while staying exactly as correct as the interpreter.

Today `MethodCache` holds a single `MethodLearnt`, and `AttributeLearnt` holds one type, one version, one dictionary index and the last dictionary read. `cached_value` answers only when the object's type is that exact type and unchanged, and only from that one index. A site that alternates between two classes relearns on every miss, and each relearn evicts the other class. Objects of one class whose dictionaries got their keys in different orders also thrash, because the entry is at a different index. Separately, `MethodLearnt::Kind::value` only applies when the type has no such attribute at all, so an instance attribute that shadows a class function is never cached.

For methods I am keeping it small: two `MethodLearnt` slots in a `MethodsLearnt`. Only the first is checked inline in `cached_method`. The out-of-line `method_lookup` walks both, and when the second keeps serving, counted in `second_hits` up to a threshold in the source file, it swaps the two. That way whichever type dominates a site ends up on the inline path without making the inline check any wider. I am widening the value kind to cover a dictionary value that hides what the type has. This is sound only when that descriptor can never become a data descriptor while the type version stands. The rule I'm adopting is that its type is not a heap type and has no `tp_descr_set`; a plain function qualifies.

For attributes I am splitting the per-type knowledge into an `AttributeShape`, with four of them per name. The first two are checked inline and the other two out of line, with `hits` counters so a busy out-of-line shape can take the second's place. Each shape keeps two places (`places[0]` and `places[1]`) so dictionaries built in two orders both hit. That needs a two-index `dict_value_at` that tries the first index and then the other. Each index still has to pass the key-identity check and the check that no key is anything but an exact str.

A shape may also record that dictionaries lacked the name, with `class_value` holding the type's plain value. That value is borrowed from the type and guarded by its version tag, and it is restricted to values of interpreter-made types without `__get__`. The inline path returns `shape->value` when the dictionary matches the one last read and its tag. Otherwise it probes the places, and the class-value case probably still falls to the out-of-line path; I need to confirm that path handles it.

Some edge cases matter. An unused place is `nowhere`, PY_SSIZE_T_MAX, which must fail the `index >= count` bound rather than be read. The stored `type` pointer is only compared, never dereferenced, since the class may be gone and its slot reused; the version check covers that. The inline check compares against `shapes[0]` and then `shapes[1]` before testing the version, so an empty shape must never match a live type. Its null type pointer guarantees that. The shape's `dict` must never be null, because the inline path compares it with the object's dictionary. The learning code in the source file has to fill shapes, places and class values, count hits and promote, and `method_lookup` has to loop the two slots.

Tests should pin down several things. A site alternating between two classes hits after learning. One class with dictionaries in two insertion orders finds both entries without lookups, and a third order still reads correctly. An instance attribute that hides a class function is returned, but a heap-type descriptor with `__set__` still wins over it. A class constant read through instances without that key is answered, and becomes stale-proof when the class changes. Promotion happens after repeated second-slot hits. Mutating a type's version invalidates each slot.